Every time velmap starts, its window comes back at the default 512×512 and wherever the window manager puts it. Whatever size and place the user chose last time is lost. Starting straight into full screen is also not possible. The window should keep its size, place and full-screen state from one run to the next, even when the process is killed rather than closed cleanly. There should be a command-line option to start in full screen and another to forget the saved window state. The tests must never read or write the user's real settings.

Right now main builds the Velmap widget at 512 and calls show() once the GL probe passes. No setting is saved. The end-to-end tests start the binary under xcb with the system environment, so once velmap starts saving settings, every test run would write into the developer's own config folder. That would also make later runs open at whatever size the last test left behind. I therefore point XDG_CONFIG_HOME at a static QTemporaryDir that lasts for the whole test binary, via a settingsHome() helper, and set it in xcbEnvironment(). That way every existing test starts from a clean place.

In main I set the organization and application names to velmap, so QSettings writes to velmap/velmap.conf under the config home. A WindowSettings object is attached to the map and saves state as it changes. Saving only at exit would not work, because the tests kill the process and users sometimes do too. --reset-window calls WindowSettings::forget() before that object is created, so the restored state is the default. --fullscreen makes main use showFullScreen() instead of show(), still only when glWorks. The usage text documents both options. The usage text says F11 toggles full screen, so that toggle probably needs wiring or checking somewhere. I still have to check that WindowSettings restores geometry before the first show and does not overwrite the saved state when the window is fullscreened by the flag.

The new test, windowIsRemembered, uses its own temporary home so it knows exactly what is saved. It starts velmap and expects 512×512. It resizes the window to 700×600 and moves it to 40,30 with xdotool --sync. Then it waits until velmap.conf exists, waits a further second so later writes can settle, and kills the process. On the second start the test expects that size and position back. The third start passes --fullscreen, and xprop must report _NET_WM_STATE_FULLSCREEN. The fourth start passes --reset-window and must be back to 512×512.

One edge case is window managers that place windows themselves, which could make the position check flaky. The xcb setup the tests use should honour an explicit move. Each of the first three starts is followed by a kill, so the processes from the previous step never overlap with the next one.